When a run crashes while saving a photo, its half-written temporary file stays in that photo's folder for good. Only a few known folders are swept of leftovers today. The first save this run makes into any folder should clear out leftovers from ended runs, and leave the rest alone.

The existing test in StaleTemporariesOfEndedRunsGoOthersStay already covers one case. A stale temporary whose name carries an ended run's process id disappears, while a live run's temporary and the photo itself remain. That sweep probably only covers folders known in advance. Photos live in arbitrary folders, so a crash during replaceFileContents leaves a ".pk-tmp-<pid>-…" file next to the image that no one ever removes. The same idea is spreading elsewhere: database copies now put the pid in their names so later cleanup can tell a crashed run's copy from one still being written.

Scanning every photo folder up front would be too costly. Instead, I want SafeWrite to clean up a folder lazily, on this run's first write into it. I will probably remember which folders are already done, so later writes stay cheap. The same rules must hold as in the existing sweep. Only names with our prefix and the pid of an ended process go. A running process's temporaries and ordinary files are never touched. The test creates a fresh folder holding a leftover named with endedPid. It then writes IMG_2.JPG there through replaceFileContents, checks that the write succeeds, and checks that the leftover is gone.